On the 往来客商查询 report, rows can only be hidden with the Delete key; right-clicking the result grid gives no menu. Users expect a "隐藏客户" pop-up entry there that hides the selected rows exactly as Delete does. Other reports should get no pop-up menu.

Today AttachRowDispatch hooks the result grid's double click and its Enter and Delete keys, and Delete on 往来客商查询 runs the hide-rows handler. Nothing gives a context menu, so hiding a customer can't be found by mouse. I'll add RowPopupMenu(TFquery&) next to AttachRowDispatch in the header, with a forward declaration of QMenu. It returns a menu only for 往来客商查询 and null for every other report. The single action, "隐藏客户", calls the same handler Delete uses, so there is no second copy of the hide logic. The caller owns the menu, which keeps the function easy to test without showing a window. Wiring it to the grid's right-click still needs doing where the grid is set up.

The DrillLedgers test should pin the report gating and the behaviour. With the report set to 借进查询 the function returns null. With 往来客商查询 it returns a menu with exactly one action whose text is 隐藏客户. Triggering that action bumps the existing hidden counter to 2. The test deletes the menu afterward, and it needs QMenu included.